When a session is saved while a user preset is chosen and another user preset has the same name, reopening the session can show the wrong entry as current, because the name alone cannot tell the two apart. Reopening should select the preset of that name that actually holds the saved settings. It should fall back to the first of that name only when neither matches. The restored parameter values must stay exactly as saved.

The saved state keeps the chosen preset's name in its presetName attribute. On load, that name is probably resolved by taking the first preset in the store whose name matches. That works while names are unique. Nothing stops a user from giving two presets the same name, though, and then a state saved with the later twin reopens pointing at the earlier one. I don't want to lean on the preset parameter's position instead. The existing tests show that position drifts when the list grows. Comparing the state against each same-named candidate fits better, using the same check the settings tests exercise as holdsParameterValues. Picking the candidate that holds the reopened settings resolves the ambiguity without new state fields.

Edge cases: if the settings were changed after choosing, neither twin holds them. In that case the lookup should still land on a preset of that name, and the first one, position 9, is the reasonable choice. A uniquely named preset between the twins must still be found directly. In every case loading must not apply a preset's values over the saved ones.

The test should build a presets file where positions 9 and 11 are both named "Twin" with different settings and 10 is "P2". It then saves from a fresh processor with each of these chosen, reloads the state into another processor, and checks two things: currentPreset is 11, 9, 9 after a change, or 10, and the normalised values equal the saved ones.